An import can read a mix of two exports. When it has no marker of its own, another desk's export may start and finish while the four files are being read, so the data comes out inconsistent. The import should notice that a file name now holds a different file and refuse it as "folder in use". Separately, a marker left by another user that this user may not read should be refused with its own clear message rather than a generic error.

Today importFiles takes the ExchangeLock and reads each of the four files from tables() with readRegularFile. Afterwards it checks only lock.stillHeld(). That check catches a desk that took the folder over. It does not catch the case where the import has no marker of its own, for example in a folder it cannot write. There, another desk's export can replace files between the first read and the last. I take each name's FileIdentity once before the reading and once after it. If the vectors differ, I throw the same folderInUseMessage that a lost lock gets. Comparing identities is cheaper than rereading the files, and it needs no new lock; a missing file simply has no identity. The header comment for importFiles has to describe this refusal.

To test this deterministically I need a point between reads. The hook given to setAfterReadingHook takes the file's index in tables() and is called after each file is read. A test can replace a file at that moment and expect ImportError. The lock now reports an Unreadable outcome, so I add markerUnreadableMessage with the folder and the system's reason and handle it in lockRefusal.